When the application's selection changes, the editor only learns that something changed, not what changed. The application dock therefore rebuilds both of its lists in full on every change, even when a single item came or went. Views should be told how the application's selection changed, so they can update only the rows a change touched. A change of the whole list should still be read in full.

Today EditorSelectionBridge observes the application's Vo::Sn selection, and its update ignores the ObHints it receives. It emits a bare applicationSelectionChanged(), which the window relays. The dock answers that signal with refresh(): it clears and refills its QListWidgets and reselects rows, so every edit costs a full reread. The selection library probably already describes each change with a SnSelectionChangeHint inside the hints. I want to pass that hint along with the signal rather than have views query the selection afterwards. A pointer argument keeps it cheap. It is valid only while the signal is delivered, since the hints belong to the notification. That constraint has to go in the comment, because a queued connection would dangle. When no such hint is present, I emit null, and receivers treat that as a change of the whole list.

The relay signal on the window has to take the same argument. The dock becomes a pair of models with QListViews that follows each hint by splicing item rows and by selecting or deselecting object rows. The editor's own selection stays on getSelector().getLastChange(). A test should drive sequences of one-item and whole-list changes. After every step, the dock's rows, mirrored through model signals only, should match a fresh read of the application's selection.